The toolbar helper in the forms layer exposes PascalCase methods (AddButton, AddDivider, AddSeparatorPanel, Append), which clash with the camelCase naming the rest of the Qt-based code uses. Call sites look inconsistent and are harder to read. Every form that builds a toolbar should use the same camelCase naming.

Right now ToolbarStrip declares AddButton, AddDivider, AddSeparatorPanel and a private Append, all const. Forms build their toolbars through them. This inconsistency contabil form calls Toolbar().AddDivider for ToolButton1 and Toolbar().AddButton for B_Imprime. The ui::Translation table's Add is also being lowercased elsewhere, so this is probably one sweep toward Qt-style lower camelCase. I'm doing a plain rename, with no compatibility aliases. Keeping both spellings would preserve the inconsistency I want gone, and a compile error at any missed call site is the quickest way to find it.

In this file only the two toolbar calls change. The object names, caption, hint, Glyph::Print and the bindHandler wiring all stay as they are. Every caller of the old names has to change too: the consult, print and single base forms, plus probably many other forms I still need to grep. A successful full build is the test that matters. Behaviour shouldn't change, so a quick check that the button still appears before the toolbar's trailing layout item is enough.